If the function chooser for a button row is left open while the user runs "Restore the default settings", it stays open afterwards. It keeps marking the function that the reset has just taken from that button. For example, a button set to lower the DPI goes back to its factory mouse-button function, but the open chooser still shows the DPI choice as selected. The page then contradicts the device. After a reset, an open chooser should close, and opening that row again should show the button's current function.

The button page, Buttoninterface, opens a chooser when a row is clicked. Clicking the TopMusic row, for instance, turns stackedWidget to page_2 and picks the inner page in stackedWidget_2 by the button's current category. For a DPI-down function that is page_7 with VolumeUp_10 checked. The reset goes through the "Reset" button and the ContainReset question, and then rewrites the stored record. The row display is refreshed from it, probably through SlotUpDataButtonUIB or something like it. That refresh probably never touches the chooser that is already open. So the chooser keeps its inner page and its checked button from before the reset, and both describe a function the button no longer has.

I could re-mark the open chooser in place. But the reset can change the category, not only the code. Here DPI control becomes a mouse button, so the right inner page is a different one, page_9 rather than page_7. Re-marking would have to switch pages under the user and clear stale checks on the old page. Closing the chooser when the reset finishes is simpler and leaves nothing stale. The outer stack goes back to "page", and reopening the row runs the normal path that picks the page and the mark from the current record. I need to check where the reset completion is handled on this page and close the chooser there. I also need to make sure the old page's checked button is cleared, because DPI_7 must not show as checked later.

The test sets slot 3 to DPI down and opens its chooser. It answers the question with OK and waits until the record's category is MouseButton and the shown record matches the stored one. Then it checks that stackedWidget is on "page" and stackedWidget_2 is on page_9. It reopens the row and expects page_2 with page_9, and DPI_7 not checked. The page-widget helpers come from pagewidgets.h.